When the parameter chart uses a time axis, working out the full key range means scanning every key drawn so far, on every call. With a long recording that is being appended to live, this cost keeps growing as data accumulates, and it sits on a path that is hit often. The full-range result should be available at a cost that does not depend on how many records are plotted.

Right now AllKeys, for any axis other than Records, loops over keys_, skips NaN entries, and tracks the low and high ends. If no valid key is found (low > high) it returns (0, 1). Otherwise it pads each end by barSeconds_. keys_ only grows in Append and is only cleared in Rebuild, so the extremes can be kept up to date as keys come in rather than found again each time. I'll add keyLow_ and keyHigh_ members. Rebuild resets them to +infinity and -infinity next to keys_.clear(). Append folds each non-NaN key into them at the same moment it pushes the key. AllKeys then just reads the two members. I considered caching the finished range with a dirty flag, but that still means a full rescan after each append, which is exactly the live case that needs to be cheap.

The empty case has to keep working. The header initialisers (0 and -1) and the infinity reset both leave low > high, so the (0, 1) fallback still applies. NaN keys must stay out of the extremes. A test should plot several appended batches, including NaN keys, and compare the result with a full scan. It should also check that after Rebuild the range does not keep extremes from before. Any other place that changes keys_ probably needs a look too.